When the scrap file's folder will not take a new file but the user's own scrap file is already there, writing should still succeed by rewriting that file in place. The code seems to do this today, but the fallback sits inside the create-beside-and-rename sequence in `PrintLineToFile`, and no test covers it. I want the two write strategies plainly separated, and a test that pins the fallback, so a later edit cannot quietly turn that case into an error.

Right now `PrintLineToFile` throws early when the existing file is read-only. After that it creates a temporary beside the target with `CreateBeside`. If that fails with EACCES or EPERM and the file exists, it returns through `RewriteInPlace`. Any other failure throws an open error. On success it copies the existing mode with `fchmod`, writes the line, closes the file and renames it over the target, unlinking the temporary and throwing a write error if any step fails. The in-place fallback is a `return` of a void call buried in the middle of the replace path, which is easy to miss or break.

I'll move the replace path into its own helper in the anonymous namespace, `ReplaceFromBeside`. It returns false only when the folder refuses a new file and the user's own file is there, and it throws in every other failure case, exactly as now. `PrintLineToFile` then reads as one choice: replace from beside, or else rewrite in place. I prefer the boolean to having the helper call `RewriteInPlace` itself, because then the helper does one thing and the caller owns the policy. Behaviour should stay the same. The errno tests, the mode copy, the unlink on failure and the error operations all carry over unchanged. The only other caller to check is probably none, since the helper is file-local.

The test should extend the existing recompose-scrap case. Make the user's `scrap.htm` 0644 so it is not read-only, hand the folder to root so no new file can be created there, then write as an unprivileged user. It should expect no throw and expect the file to hold the new content with its CRLF ending.